When a --view number such as --zoom or --start is too large, the batch tool gives the same vague "takes ..., not 'X'" message it gives for garbage, so users can't tell the value was simply out of range. Out-of-range numbers should be reported as such. The view-option parser should also report its result the way the other command-line parsers do.

Today ParseViewOptions fills a caller-supplied ViewOptions and returns an optional error string. Each numeric option in TakeViewOption calls WholeNumber and checks the bounds by hand. Anything that fails, whether it is not a number, overflows, or falls outside the limits, gets one message: what the option takes, then "not 'X'". The batch options, size lists and colors are moving to IoResult, so this parser is the odd one out. I'll have it take a span of string_views and return IoResult<ViewOptions>. That lets callers bind a complete result instead of a half-filled out-parameter, and the header no longer needs optional, string or vector.

In the implementation, a small TakeNumber helper over ParseWholeNumber(value, low, high) will carry the range. When that reports why it refused, the reason is appended after the option's description. Otherwise the "not 'X'" wording stays. The callers need updating: the batch command, the fuzz target and the test helper. Tests should check that --zoom 1000001 and a 20-digit --start both say the value is out of range, and that the other refusals keep their text.